The timer that keeps the machine from sleeping is only started at the end of Form_Load, so it depends on loading finishing. It should run from the moment the screen-saver controls exist, so sleep prevention never misses a period. A tick should act only while the game is in front.

At present the frmMain constructor builds m_screenSaver and m_screenSaverControls. tmrDisableSleep starts only as the last step of Form_Load, after the focus observer is wired to appFocusChanged. So the timer's life depends on Form_Load running to that point. If loading returns earlier, or runs late, there is a period where the controls exist but nothing ticks. I want the timer tied to the lifetime of the controls it drives, so I start it in the constructor right after m_screenSaverControls is created and drop the start from Form_Load.

Starting it earlier is harmless only if a tick does nothing until the game is in front. The tick handler probably checks focus through the screen-saver controls. I still need to confirm that it handles the state before appFocusChanged is first called, and that the controls start out as "not focused" by default. A test should check that the timer is active once the window is constructed. It should also check that a tick before any focus report, or while the app lacks focus, leaves sleep untouched.